Saved connections are read and written one registry value at a time. A listing or load can mix values from two different states of the store. Two people adding a connection at the same moment can pick the same number and overwrite each other. A registry that cannot be read probably looks the same as one with no connections.

I want every read to see whole entries from a single state, and adding a connection to choose its number and write it in one step. Read failures should be reported, not shown as an empty store. The command-line tool should list numbers, data source names and logins without passwords, and `remove-connection N` should delete a saved connection.

Today `ReadString` calls `VelmorastineAPI::QueryValue` for each value on its own. `LoadConnection` reads DSN, then UID, then PWD as separate queries. `ListConnections` walks the numbers from 1, querying DSN for each, and stops at the first empty one. `NextConnectionNumber` builds that whole list only to take its length, the number after its last entry. `SaveConnection` then writes UID, PWD and DSN as separate calls, with DSN last so a half-finished save never shows up in the list. Nothing ties these calls together. A writer can land between two reads, and two adders can both compute the same free number before either writes. Also, an empty string from a failed query is indistinguishable from a missing entry, so an unreadable registry probably passes for an empty one.

The cause is that there is no unit of work over the store. I want every operation in this file to open a `RegistryTransaction`. Readers use `Mode::Read` and writers use `Mode::Write`, and only writers call `Commit`. The transaction works with stored bytes, so the REG_SZ and REG_DWORD encoding in the API layer needs to become shared `DecodeRegValue` and `EncodeRegValue` functions. That way values seen through the transaction decode exactly as `QueryValueEx` and `SetValueEx` always did. Listing no longer needs one query per number: I fetch DSN and UID across all subkeys of `kConnectionBaseKey` with `QuerySubkeys` and build the run from those maps. The stopping rule stays the same: stop at the first number whose DSN is empty, up to the int16 maximum.

I could have kept the per-value calls and added a lock around "pick number, then save". But that only serialises adders. Readers could still see torn entries, and the DSN-last ordering trick would still be carrying the atomicity. With the whole entry committed at once, `WriteEntry` can simply create the key and set all three values. The new `SaveNewConnection` picks the number with `FirstFreeNumber` inside the same write transaction it commits. When every number is taken, it calls `FailWrite` with a message saying the store holds the maximum number of connections.

Edge cases need care. `LoadConnection` must keep its contract: return false when there is no DSN, and change only `gstrDSN` (to "") in that case. So I read all three values first and assign the globals afterwards. `FirstFreeNumber` returns the list length plus one while that length is below the int16 maximum, and 0 otherwise. `SaveConnection` keeps its bool result by catching `RegistryError`. `SaveNewConnection` and `RemoveConnection` let it propagate so the caller sees the file and the cause. `RemoveConnection` returns false when the entry has no DSN, and otherwise deletes the whole key. That leaves a gap, so later entries drop out of the list until the gap is refilled, and the CLI should warn about that.

Elsewhere, the header gains `ListedConnection` (number, DSN and UID, never a password) and `ListConnectionsWithLogins`. The comment on `NextConnectionNumber` should say "first one not listed". The CLI `connections` command should use the new list instead of calling `LoadConnection` per number, which also stops it overwriting the globals. `add-connection` calls `SaveNewConnection`, and a `remove-connection` command is added. Other callers of `QueryValue` for connections still need a look.

Tests should pin down several things. Two concurrent `SaveNewConnection` calls get distinct numbers and intact entries. A full store makes it throw. An unreadable store throws from `ListConnectionsWithLogins` and `LoadConnection` rather than returning empty. `RemoveConnection` on a missing number returns false and changes nothing. Listing stops at the gap after a removal. A failed `LoadConnection` leaves `gstrUID` and `gstrPWD` untouched. Values round-trip byte for byte through the encode and decode functions.